The tests start their helper programs, such as the protocol importer, through full paths fixed when the tests are compiled. If the built tests and helpers run from another folder, the tests can no longer find them. They should find their helpers beside the test program instead.

Right now this test starts the importer with QStringLiteral(IMPORT_PROTOCOLS_EXE), run with "-d", the home path and the file. The macro is used as the literal path, so whatever location the build gave it is fixed into the test binary. Many other tests start capture-sim, plix, the store locker, holder and writer and sprint-profile the same way, and copy mlq from such a fixed path. I want one small shared helper, helperPath, that turns a helper's file name into the file beside the running test. Every test then includes HelperPath.h and calls it the same way, so the lookup lives in one place and is not repeated in each test.

For this file that means including the header and wrapping IMPORT_PROTOCOLS_EXE. The rest of the test, the digest of the store before the run and the wait of up to 60000 ms, stays as it is. The build probably has to define these macros as bare file names and put the helpers beside the tests. That still needs a look. Data folders like the sessions are not helper programs, so they come from environment variables set by CTest instead. A good check is to move the test and its helpers to another folder and confirm they still run.